When a struct value is assigned to a variable or to an element of another struct type, such as `p = s` or `ps[0] = s` where `s` is a `Seg` and the target is a `Point`, the compiler reports the mismatch as a semantic error. It is a type error, and it should be reported in that category. The message, hint and location must stay the same. Tools and tests that filter diagnostics by category need this distinction to tell type mismatches apart from other semantic faults.

In both assignWholeValueToPart and assignWholeValueToVariable, the code works out the value's type. It takes value.getType() and falls back to slotPathType when that is empty. If the result differs from the target's type, it calls failSemantic with a "cannot assign ... of type ... to ... of type ..." message and the hint "Assign a value of the same type". Routing these through failSemantic marks them as semantic, but a mismatched struct type is plainly a type error. The other failures in these paths, such as undefined slots, a single value given to a struct, or values not on the main stack, are real semantic problems and should stay as they are.

I'll add a small [[noreturn]] helper in the anonymous namespace, next to the other file-local helpers. It reports through ErrorManager::typeError instead of the semantic channel. It converts the message with inSourceWords, logs it, and throws std::runtime_error, so generation still stops. That keeps the thrown text and logging consistent with what the semantic path does today, though I should check that failSemantic really does the same steps. I'd rather not add a category parameter to failSemantic, because its name would then lie about what it does. A sibling helper reads better at the call sites.

One edge case: in the variable path, the check fires even when the value's type is empty. The message then says "not known when compiling". That case is also a type error, so it goes through the same helper. The part path only fires when valueType is non-empty, and that stays as is.

The composite test should gain a per-case category that defaults to Semantic. The two "struct of another type" cases should expect ErrorCategory::Type, and the assertion should check d.category alongside the hint, line and column.